The text writer carries a test-only hook: when the EXQRV_TEST_STOP_AFTER_PAGE environment variable names a page, a normal run stops itself after writing that page. Production code should not halt on a stray variable, so the hook should go, on POSIX and Windows alike.

Today `TextExtraction::WritePages` asks `platform::StopRequestedAfterPage(page)` after every page. If that returns true, it flushes the output and calls `StopForTest`. On POSIX that raises SIGSTOP and then sleeps for two seconds, so that a signal arriving at another thread can end the process first. On Windows it suspends the current thread until the test kills the process. The only purpose is to let a test interrupt the writer at a known point. In exchange, every user's run depends on an environment variable and a timing guess. I am removing the hook completely rather than hiding it behind a build flag, because a flag would still leave two build modes and the sleep heuristic in place.

The declarations in the interruption header go, along with both platform implementations and the include in the extraction code. The definition of `StopRequestedAfterPage` probably lives somewhere else, and I still need to find it. Any test that sets the variable has to change too, probably so that it sends its signal without a fixed stop point. In `UniqueTempName` I make `name` non-const, probably so that it can be moved instead of copied where it is returned. A test should check that setting the variable no longer stops extraction, and that interrupting a run still leaves no temp files.